The launcher library still carries its own copy of the crash dump handler, including its thread start, although kivo's first stage installs the handler before loading the library. The library should hold none, while kivo and kivo-stream each keep theirs. A launcher run without crash dumps should log a warning.

Today programsetup::setUp takes a bool crashDumpHandlerInstalled and calls platform::installCrashDumpHandler itself when the flag is false. The launcher's kivo_launcher_main passes start->crashDumpHandlerInstalled. Because setUp names the installer directly, whatever links programsetup pulls in the handler. That puts a second copy of it, and probably its pthread_create that gives each thread an alternate stack, into libkivo-launcher.so. The flag only skips the call at run time. It does not keep the code out of the library. So I am replacing the bool with a function pointer in Options, installCrashDumpHandler, which is null by default. The stream program's main sets it to &platform::installCrashDumpHandler, and programsetup drops its crashdump include. The launcher leaves the pointer null.

One edge case is a first stage that found no log directory and so installed nothing. The library can no longer fall back to installing the handler. Instead, after setUp returns without ending the run, kivo_launcher_main logs a qWarning that there are no crash dumps this run. Checking before setUp would be wrong, because setUp installs the log handlers that the warning goes through. A test should run nm on libkivo-launcher.so and find neither installCrashDumpHandler nor pthread_create defined there. It should also confirm that kivo and kivo-stream both define the two symbols. I am factoring the nm call into a small helper so the existing symbol test can share it.